When a data file's close fails, closing the data file set still forgets that file. It stays open and locked, but no slot holds its number, so nothing can retry or release it. A failed close should leave the file reachable, and a later close or re-initialisation of the set should retry it.

CloseDataFile and CloseAllDataFiles mark a slot kNotOpen before they call CloseRecordFile. CloseAllDataFiles then frees fileNumbers and zeroes the set no matter what came back. InitDataFileSet also frees the old array without closing anything. A close that fails with an I/O error therefore leaves an open record file with no slot. I'll put one helper in charge of closing a slot. It clears the slot only on 0, 64 (closed, needs repair) or 65 (the number names no open file). Any other error keeps the number. CloseAllDataFiles still tries every file, but it empties the set only when none is left open.

InitDataFileSet has to run CloseAllDataFiles on an existing set first. If a file is still open afterwards, it returns that error and does not build a new set. The header comments need to say all this. CloseDatabase probably has to keep kDbDataFiles in the request flags while the set survives, so that closing again retries. The existing test should check that a write failure during close returns EIO and leaves the slot and count intact, and that a second CloseAllDataFiles returns 0 and empties the set. A sweep that fails each write of a close in turn would also help.